The frost sheet hands its six values back through its own hook and always marks itself computed, unlike the other sheets. It should report a1_1 to a2_3 through the common hand-back path, in the same order, so it behaves like the rest.

Today FrostBlatt sets `b.uebergabe` to a lambda. It walks "a1_" and "a2_" with portions 1 to 3, calls GibZurueck for each, and then sets `aus.berechnet = true` no matter which portions had a value. That is a one-off beside the declarative `einzelwerte` list that other sheets such as the Füller and Glühverlust sheets use. It is also one of the special hooks I am cutting back, with `packe`, `lese` and `berechnetWenn` going away. I drop the lambda and push the same ids into `b.einzelwerte` with the same nested loop, so the order stays a1_1, a1_2, a1_3, a2_1, a2_2, a2_3.

The edge case is the computed flag. The old hook set it unconditionally. I still need to check what the common einzelwerte path does with `berechnet` and with a portion that has no value, since that may differ. A test should pin down the order and the values handed back after OK, including a sheet where one portion is missing or impossible, and what `berechnet` then says.